After some edits the document's current node position goes stale. If an edit touches the text of the current node (a text run, comment or processing instruction), that node is left pointing at offsets that no longer hold it. Later reads of the node, or edits to it, then act on the wrong characters. Removing an element only partly guards against this. Any edit that reaches into the current node should leave a valid position, falling back to the enclosing element. Edits wholly before or after the node should keep it current at its correct place. This matters so that navigation and node edits stay consistent after mutation.

Today `ReplaceText` splices `m_text` and shifts the index. It adjusts the current node only when the node has a length and begins at or after `offset + length`, moving it by `delta`. A node that begins before the edit but extends into it, or that lies inside the replaced range, keeps its old `m_nodeOffset` and `m_nodeLength`. That pair now describes text that has changed. `RemoveElement` patches one case on its own: it falls back to the element when `m_nodeOffset` lies in `[start, end)`. It misses a node that starts before `start` and runs into the removed span, and no other caller of `ReplaceText` gets any protection.

I want the rule in `ReplaceText` itself, so every edit obeys it. It has three cases. If there is no current node, or the node ends at or before `offset`, nothing changes. If the node starts at or after `offset + length`, it shifts by `delta`. Otherwise the edit overlaps the node, and I call `SetPosition(m_parent, m_current, m_child, m_current ? NodeElement : NodeNone)`, the same fallback `RemoveElement` uses. That makes the special case in `RemoveElement` redundant, so it goes.

The boundaries need care. A node ending exactly at `offset` is untouched. A node starting exactly at `offset + length` is shifted, so a pure insertion at the node's first character moves the node along. An insertion strictly inside a node counts as overlap and falls back.

Two callers rewrite the current node itself, and they would now lose it. `SetNodeData` reads `m_nodeOffset` after `ReplaceText` to rebuild the position, so it must capture the offset first. The instruction branch of `SetAttribute` only grew `m_nodeLength` by `delta`. It has to save the type, offset and length beforehand, then restore them through `SetPosition` with the adjusted length. The fallback cannot simply be skipped for these callers, because the shared function cannot tell a self-rewrite from a stray overlap.

Tests should pin down several cases: an edit before the node shifts it, an edit after leaves it alone, and an edit overlapping its start or interior falls back to the element. Removing an element that overlaps a preceding node should also fall back. `SetNodeData` and `SetAttribute` on a processing instruction must leave that node current with the right offset and length.